On the log-scale illuminance chart, readings brighter than the sensor's standard range push the y axis up a whole decade, which wastes space and flattens the data. When light goes past the standard range, the axis should stop just above the widest range's top.

Today ChartScript with log_scale set only turns on the log y axis and its label. It leaves the upper limit to gnuplot, which on a log scale rounds up to the next power of ten. In the wide range, readings can go past the standard top of 65535 / 1.2, about 54,612.5 lx, and the test data has one at 121,556.85 lx. Then the axis probably runs to a million, and most of the plot is empty. The linear branch already adds headroom in its own way, so I leave that alone.

I add a constant for the standard top. When s.max is above it, I cap the top with "set yrange [*:200000]" and keep the lower end automatic. 200,000 lx sits above the widest range's top. When s.max is within the standard range, gnuplot's own limit is fine, so I add nothing. The test should check that a log-scale script built from the wide-range summary contains that yrange line.